Building the simulator with GCC 12 produces a warning about a member that may be used uninitialized. It comes from the list of hosted boxes in Simulation: when that list grows, each Device is moved, and moving a Node held inside the Device's variant trips the warning. The build should compile cleanly with GCC 12 and behave exactly as it does now. Hosting, rebinding, broadcast filtering, restart logging and wake scheduling must be unchanged. A warning-clean build matters here, and a spurious warning buried among real ones is easy to miss.

Today each Hosted entry in hosted_ owns its Device by value. Simulation::host calls emplace_back with a moved Device. Every later access reads the member directly: hosted.device.ip(), kind(), receive(), advance(), nextWake(), restarting(), restartTime(), and the helpers WithMask, MaskNote and NetworkBroadcast, which take the device by reference. As hosted_ grows, the vector reallocates and move-constructs every existing Hosted, and that moves the Device and the variant inside it. When the variant holds a Node, GCC 12 decides some member is unset during the move and warns. I read this as a false positive, not an actual read of uninitialized memory, but the build should still be clean.

I could chase the Node type itself by giving every member a default initializer, or I could suppress the diagnostic with a pragma. The first means touching a type that probably lives elsewhere for a compiler quirk, and it may not quiet GCC's flow analysis anyway. The second hides the message without removing its cause. A third option is reserving hosted_ up front, but that only works if I know the count, and a later push would bring the warning back. The simplest fix is to stop moving Devices at all. Hosted will hold a std::unique_ptr<Device>, built with make_unique from the Device it is given. Reallocation then moves only a pointer, and each box stays at a fixed address. The header needs <memory>, and a short comment on the member should say why it is boxed, so nobody later flattens it back to a value.

In this file the work is mechanical. Every hosted.device. becomes hosted.device->. Every place that passes the device to WithMask, MaskNote or NetworkBroadcast dereferences it with *hosted.device. That covers the constructor's listening log line, host(), takeIn's Reception fields and receive call, Reaches, advance, nextWake, follow, move and rebind. The one log line in the constructor needs rewrapping once it grows. Its text stays the same apart from where the closing parenthesis string falls.

Null handling is the edge case to think through. The pointer is set in the only Hosted constructor and never reset, so dereferencing it without a check is sound. If Hosted is ever moved, the moved-from object holds null, but the vector only destroys those objects and never reads them. Hosted already holds an optional ArtNetSocket, which is probably move-only, so copying was likely off the table before and nothing changes there. Ordering in takeIn also stays put: the answer is sent before follow() so the box replies before it takes up a new address.

In other files I am also reworking a few string-building spots in the describe code, MacText and PortsOf, to append piece by piece instead of through concatenated temporaries. DescribePollReply will build an artnet::PollReply straight from the datagram. Those changes are probably aimed at the same warning-clean GCC 12 build, and I should check that nothing else in the tree still relies on Hosted storing its Device by value.

For testing, the important part is behaviour that matches the old code when several devices are hosted. A case that hosts more boxes than the vector's first capacity, so it reallocates, should then check that each box still answers from its own bound address and still ignores its own broadcasts through Reaches. It should also check that a restart that moves a box to a new IP still rebinds and logs correctly. A GCC 12 build should show no warning.